The scene test fixture loads a fixed set of font and picture files from the data tree before each test, but it leaves out the 12-point "gn" font. Scenes or tests that render with that font have no data to draw from. The fixture should preload it alongside the other fonts, so those scenes can be tested.

In SetUp, the fixture calls SceneTest::SetUp and then walks a hardcoded list of paths under VOK_DATA_TREE. The list holds Data/gn.fnp, serif10.fnp, msgfont.fnp and several .fpk files. For each path it reads the bytes with read_file, and probably registers them so the scene code can find them. Data/gn12.fnp is not in that list. Any scene that asks for the 12-point gn font probably fails to find it or falls back to something else, which would make the rendered output wrong.

The simplest fix is to add "Data/gn12.fnp" to the same initializer list, right after gn.fnp, so it goes through the same read-and-register path as every other file. Loading files one by one per test would only duplicate that loop. The file has to exist in the data tree, or read_file will probably fail for every test in the fixture. A test should then render a scene that uses gn12 and check its output.